A filled path with several subpaths is always hatched as if its fill rule were even-odd. Every nested subpath becomes a hole, whatever its direction. Under SVG's nonzero rule, a subpath drawn the same way round as the one around it should not punch a hole, so such drawings come out of the DXF with holes the SVG never shows. I want filled paths that carry the nonzero rule to keep only the outlines that really separate filled from unfilled area. Paths read as even-odd should stay as they are.

Today, `WriteFillLoops` declares every loop of at least three points as a hatch boundary. The solid hatch is filled by parity, so nesting alone decides what becomes a hole. The native fill path behaves the same way: each contour that `ContourLoop` accepts goes straight into `loops` for `WriteSolidHatch`. No part of this reads the direction of a subpath, which is why a same-direction inner square turns into a hole. The class has no notion of a fill rule yet. I am adding `m_fillRule`, defaulting to `CFillRule::EvenOdd`, so that existing output stays the same wherever nothing hands the element's rule over.

I don't want to build the union of the regions as new polygons. Instead, I keep the parity hatch and drop the loops that don't matter. If the nonzero winding is nonzero on both sides of a loop, or zero on both sides, that loop bounds nothing under the nonzero rule. With that loop gone, parity over the loops that remain gives the nonzero result, at least for subpaths that don't cross one another. The helper, `NonZeroBoundaries`, takes pointers to the point lists and returns one keep flag per loop. Both writers can then filter in place without copying geometry. In `FillNative`, the loops are built from contours, so I flatten each accepted contour alongside its loop just to read its direction and nesting. I then compact `loops` against the flags. Rejected contours still go out as outlines and never enter the vector, so the flags line up with `loops`. Both callers skip the work when there is at most one loop, because a single loop is always a boundary.

The edge cases I care about are these. A lone clockwise loop must be kept. The list order must not matter, so an inner loop listed before its outer one must still be judged correctly. Three loops nested the same way reduce to the outer one. An island inside an opposite-direction hole keeps all three loops. Loops side by side are independent. An inner square that shares the left edge of its outer square must not confuse the containment test. With two separate outlines, only the one whose inner loop turns the same way loses that inner loop.

A table test on squares pins all of these down. Each square has a corner, a size and a direction sign. The flags are compared case by case, with the case name in the failure message. An exact-drawing test on a fill-rule sample checks the hatch loop counts end to end.